Your own model currently has to have an API key. A local server that takes no key gets refused with "no API key", both in chat and in the model diagnostics. It should work on both the agent-engine path and the plain chat path, and the request should carry no Authorization header. A custom model that comes without its own agent switch should follow the stored setting instead of being guessed at, and a malformed switch should be rejected. Diagnostics should check the user's own model first. A built-in tier that lacks a gateway or credential should be reported as not configured, not as a broken server.

Today the diagnostics probe stops early on any blank key with "no API key for this model". A tier in that state therefore ends up with the verdict "unreachable — remove this model or fix the endpoint". That verdict is wrong: nothing was reached, and the user cannot fix a tier's endpoint. On the chat side, a custom model whose key is blank gets "Your model has no API key" before any request leaves. Both refusals assume every endpoint needs a key. A llama-style server on the user's own machine often takes none, so people running local models cannot use them at all.

The fix I want splits on whose model it is. The user's own model may be keyless, and only a missing base URL makes it unusable. A built-in tier still needs its gateway and then its credential. I'll give each of those cases its own reason: "no gateway is configured for this tier" and "no gateway credential is configured for this tier". The tier result then reads "not configured — " followed by that reason, with zero timings and no probe sent. I'd rather do this than simply drop the key check everywhere. A tier without a credential would otherwise go out to the gateway, fail with a 401, and be reported as a fault of the server.

For requests that do go out, the Authorization header is added only when a key is present. The user's own model is reached at the same completion address its chat turns use, so a base URL given without "/v1" still lands on "/v1/chat/completions". The diagnostics endpoint also needs to accept a POST body of the form {"customModel": {...}}. It fills the key from the stored credentials the same way a chat turn does, and probes that model first with id "custom" and the user's label. A body that is not a usable model, for instance one with only a model name and no address, should get a 400.

On the turn path, a page that sends a custom model without "customAgent" is probably one of the first-run presets or a page from an earlier version. It should follow the stored agent setting, which is on by default, so it runs on the engine. A "customAgent" value that is not a boolean, such as the string "yes", should be refused with a 400 rather than read as true. The chat service tests that expected "no API key" errors have to change. A keyless turn to a different address now goes out with no Authorization at all, and the stored key is still sent only at its own address.

In the engine test, the new engine turn for an unswitched custom model comes before the tier turn, so the gateway body indexes shift by one and the request count becomes 3. I also need a new test that runs a keyless custom model on both paths. It should check that there is no error event, that the reply arrives, that exactly one upstream request is made with no authorization header, and that the first tool name starts with "Tarvik_" only on the engine path.

The diagnostics test should pin down the exact text of both not-configured reasons. Clearing TARVIK_UPSTREAM_BASE_URL should switch the reason to the gateway one. A keyless own model should get the verdict "healthy" from exactly two probes, both sent to "/v1/chat/completions" with an empty authorization header. The malformed customModel body should return 400.